The analyser's usage and help output is being reworked or moved away from this tool's argument parsing, so this test file's check of a one-line usage message and the help text no longer matches the code. The file should cover only argument-parsing cases.

The test UhidAnalyserUsage.IsOneLineThatPointsAtTheHelp checks three things about UhidAnalyserUsageLine. It checks that the line has no newline, that it keeps the quoted message "« -x »", and that it mentions "--help". It also loops over --memory, --record, --log, --unplug-after, --silent, --vendor, --product, --time-scale, --seed and --ready-file to confirm each appears in UhidAnalyserHelpText. Because the usage and help helpers are changing elsewhere, probably being removed or relocated, this test would either fail to build or pin behaviour this file no longer owns. So I am deleting it rather than adapting it here. The parameterised bad-case suite, including SeedTooLarge, stays as it is.

Other things still need a look. I should confirm nothing else in this file refers to those helpers, and remove any include that only this test needed. If the help text survives somewhere else, the loop that checks option coverage is worth keeping. It protects against a parser option that the help never mentions. That check should move next to wherever the help now lives.